The server-task header has to include the full LLM client interface just to get the generation config and the chat-message type, and it restates the message type on its own. The plain generation and message types should be usable without pulling in the client interface, so both headers share one definition.

At present `TextGenerationConfig` lives in the LLM interface header. It holds max_new_tokens, max_prompt_length, temperature, top_p, the penalties and stop_sequences, and it sits next to `LLMInterface`. That header brings in the model interface, device and stream headers. `LLMInterface::Messages` is a vector of string-to-string maps. The server-task header needs only the config and that message shape, yet it includes the interface header and the embedding config header. It also writes out `GenerationInput` with its own copy of the message vector type. The two spellings of the message type can drift apart, and anything that includes tasks also pulls in the whole client stack.

I plan to move the config struct, the chat-message alias and probably the generation input variant and the embedding config into a small types header. The interface header then includes that header and defines `Messages` as `ChatMessages`. I keep `Messages` as a name so existing callers still compile. I move the types rather than forward-declare them, because `ServerTask` needs complete types. Anything that relied on the interface header for `TextGenerationConfig` still gets it through the new include. Tests should show that `LLMInterface::Messages` and the task input alternative are the same type, and that the value-initialised config defaults stay zero.